The assistant's diagnostic output all goes through plain qDebug, so it cannot be switched on or off or told apart from other Qt messages. The assistant's messages should sit under their own logging category, so they can be filtered or silenced without touching the code.

Right now every diagnostic in the assistant calls the default qDebug. That covers the address publisher's failed set and get replies, the voice control's speaker count, the file sender, the transfer book's dropped offers and chunks, and the startup lines in main. So all of it lands in the default category, and none of it can be silenced or kept on its own through the usual QT_LOGGING_RULES. The fix is one category, lcAssistant, declared in a shared header, assistantlog.h. Each file includes that header and switches qDebug() to qCDebug(lcAssistant), keeping .noquote() where it is used today. The printf-style qDebug("TEST...") call becomes the two-argument form of qCDebug. I prefer a single shared category over one per file. These messages are few, and one name keeps the filter rules simple.

The header and the matching definition still need to be added to the build. I also need to check whether ProgramLog's installed message handler writes the category name, or ignores it. Debug-level output for a category is on by default, so what the log file shows should not change. A test should check that disabling the category through filter rules silences these messages and that enabling it lets them through.